When a page's content stops renderers before the dots are drawn, `sign` refuses the page. If the page has no annotation, it also advises signing it as an image with `--rasterize`. The check for "has annotations" only counts annotations that are drawn and cover an area. So a page that carries, say, a link without an appearance is treated as bare, and the user is told to rasterize it, which would flatten the link. Such a page should still give the content as the reason, and should not get the `--rasterize` advice.

Today `abrepdf` keeps, per page, only `anotadas`, the zones from `zonasanotadas`. These are the rectangles of annotations a viewer or print actually draws. Hidden ones, pop-ups and links without an appearance are left out. `porquenaoaparecem` sets `anotada` from whether that vector is non-empty. When it is true, a child renders the page without its annotations. If every dot shows then, `nomedasanotacoes` reopens the file with QPDF and walks `/Annots` to word the message as a field, an annotation, or both. The caller probably uses `anotada` to decide whether to offer `--rasterize`. The new test expects "--rasterize" to be absent for an annotated page, which fits that reading, though I still need to check the caller.

The cause is that two questions share one answer. "What covers the dots" rightly uses only drawn zones. "Does this page have annotations that rasterizing would destroy" has to count every annotation, drawn or not. A link with no appearance has no zone, so the page looks bare and the flattening advice slips through. Nothing is lost visually, but the link would be.

Rather than add another pass over `/Annots`, I will make the per-page record carry both facts. The new `ANOTACOES` struct holds `zonas` plus `campos` and `outras` flags, and `anotacoesde` fills all three in the single loop over `/Annots`. The flags are set for every dictionary entry, before the `desenhada` and `/Rect` filters. An entry is a field when it has `/Subtype /Widget` or an `/FT` key, which is the same test `nomedasanotacoes` used. This removes the second QPDF open in the child. `nomedasanotacoes` becomes a pure function of the flags, which I will call `quecobre`. The child then only needs to report a boolean (I will return "sim" or empty through `nofilho`), and the parent picks the message. `anotada` becomes `campos || outras`. An index out of range gives `anotada` false and the content reason. Non-dictionary entries in `/Annots` are skipped.

Other edits follow from this. `PDFABERTO::anotadas` becomes `anotacoes`, and the selection code and tests that read `anotadas[k]` move to `anotacoes[k].zonas`. I also want to fix the comment on the flag constants, which misdescribes them. They are hidden, printed and not shown on screen. One consequence: a page whose only annotations cover nothing now still runs the child render. If the dots still fail there, the reason stays the content, which is what we want.

For tests, `QuaisAnotacoesCobrem` should pin that every annotation case sets exactly one of `campos` or `outras`, according to whether it is a widget. It should also keep the zone count tied to whether the annotation is drawn. A new test adds a link with no appearance and appends content that stops the renderer ("1 2 3 re f"). Signing must then exit with status 1, print "page 1: refused: the dots do not show on the written page (its content stops renderers before they are drawn): leave it out with --pages", and never mention `--rasterize`.